The Trackmaker menu does nothing right now. Activate, Inject Particle, the speed, particle and direction choices, and Adjust Screen Speed are all ignored when picked. Users need these items to open the Trackmaker window and fire particles, and the choices should take effect.

The command routing table in this file maps command ID ranges to CMainFrame handlers. It covers decay, reminders and About, but nothing for the Trackmaker menu. OnCommand therefore returns false for those IDs, and the existing test only checks that they do nothing. The frame is getting handlers for these items: ToggleTrackmaker, InjectParticle, SelectSpeed, SelectParticle, SelectDirection and AdjustScreenSpeed. What remains is to route each command to its handler. I use the same range entries as the rest of the table rather than handling them in the switch of OnCommand. Single commands get a range where both ends are the same ID. The radio groups use kSpeedV through kSpeed3V, kElectron through kPositron, and kLeftToRight through kRightToLeft. Each range depends on those IDs being contiguous and in order, which I still need to check in the command ID header.

Handlers that touch the view must cope with no Trackmaker window existing yet. The items are greyed then, but a command can still arrive. The test should show that such commands are now handled and return true. They should move the radio check and the matching field, for example to Positron and leftToRight = 0, without creating a window or setting trackmakerActive.